`bench --paced` parses `--fish`, `--size`, `--seconds` and `--data` separately from plain `bench`. The two paths can drift in defaults, bounds and error handling. The paced mode should accept exactly the options plain `bench` accepts and treat them the same way.

Right now `RunBench` scans the raw arguments with `std::find` for "--paced" and, if it finds it, hands the whole span to `RunPacedBench`. That function builds its own `OptionReader`, takes the flag and the four options, and calls `RejectLeftovers`, `ToolSceneInputs`, `SizeOption` and `CountOption` with its own defaults ("40", "1280x1024", "10", bounds 1 to 3600). So the same options are parsed twice in two places. The raw `std::find` also matches "--paced" anywhere in the list, even where it is the value of another option.

I'd rather have `RunBench` do all the parsing, take "--paced" through `TakeFlag`, and pass the finished `SceneInputs`, `Size` and seconds count to `RunPacedBench`. That removes the second parser instead of keeping the two in sync by hand. The header then needs `Arguments.h`, probably for `SceneInputs` and `Size`. Any other callers of `RunPacedBench` still need a look. A test should check that `--paced` with each option gets the same defaults and range checks as plain `bench`, and that unknown options are still rejected.